The windows still use the start-up and shut-down names Form_Load and Unload, along with "unloaded" callbacks. These names say little about what a caller is doing. Rename them so each reads as what it does: opening a window, starting the program, ending it, and the close callback. Tests and messages should use the same words.

Today the TextWindow, CalendarForm, DigestForm and KeyManagerForm all expose Form_Load as the entry that shows the window and runs the engine self-test or startup work. MainWindow has its own Form_Load that runs RunStartUp, and an Unload that just calls close(). In TextWindow, KeyManagerForm and CalendarForm, Form_Load calls show() itself, so Open describes that call better. For MainWindow, Form_Load returns a StartUpOutcome from RunStartUp and does not just show the window, so StartUp fits it better than Open. Its Unload only closes, so EndProgram says more.

The rename touches every caller: the main() functions, the benches, the sample programs, and the test fixtures such as this text-window test, which calls window->Open() in its setup. KeyManagerForm's "unloaded" callback and its member become "closed". The test's failure message should then say "closed" rather than "unloaded". Behaviour stays as it is. The existing assertions still pin that closing the text window shows the main window again and keeps nothing after deferred deletion, so no new test is needed. I still need to check the rest of the project for any remaining Form_Load or Unload references.